When a sync call in the Win32-compatibility layer fails because the handle it was given is not open, or is of the wrong kind, it sets ERROR_INVALID_HANDLE and writes nothing to the trace. The same happens when opening a named event or mutex fails because the name already belongs to an object of another kind. Anyone reading the trace sees no sign of why a call failed. These failures should each leave one level-1 trace line that names the calling function and the offending handle or name. The return values and error codes must stay as they are.

Right now every public entry point handles a bad handle the same bare way. SetEvent, ResetEvent, ReleaseMutex, WaitForSingleObject and CloseHandle each look the handle up. If the lookup fails they call SetLastError(ERROR_INVALID_HANDLE) and return FALSE or WAIT_FAILED. WaitForSingleObject has a second path like this in the default branch of its switch, for a handle that exists but is neither an event nor a mutex. None of these paths calls SYNC_TRACE. The trace stays silent on exactly the calls that are most likely to be bugs in the caller.

The name-collision paths have the same gap. openShared checks map->kind against args.kind, and openNamed checks existing->object()->kind against args.kind. On a mismatch both set ERROR_INVALID_HANDLE without saying why. From the outside that looks just like a bad handle, even though the real cause is a name already used by an object of a different kind. Both functions already receive a caller argument, so they can trace with the same macro and say in words that the name belongs to an object of another kind. In openShared the name is a std::string, so it needs c_str(). In openNamed it is already a const char*.

For the handle paths I'd rather not paste a SYNC_TRACE call next to each of the six SetLastError calls. I'll add a small helper in the anonymous namespace that takes the caller's name and the HANDLE. It traces "invalid handle %p" at level 1 and then sets ERROR_INVALID_HANDLE. Each call site then becomes one line, and the message stays the same everywhere. The helper has to set the error itself rather than only trace. That way nobody can add a call site and forget the SetLastError. It also keeps the error code the last thing done before the function returns.

Ordering needs a check. The trace runs before SetLastError, so the last error seen by the caller is the one we set. That only matters if SYNC_TRACE could touch the last error, and it is probably fine either way, but this order is the careful one. Printing with %p is fine for any HANDLE value, including null and INVALID_HANDLE_VALUE. Each wrapper passes its own name as a literal, so the line says which API call failed.

The return values and error codes stay exactly as they are on every path. Only the trace output is new. In the same change, the handle table gets pthread_atfork handlers so that a forked child does not inherit the table lock held by a thread that does not exist in it. That is separate from this file, but it is part of making handle failures predictable.

A test should call each wrapper with a handle that was never opened and one that is already closed. It should also pass an event handle to ReleaseMutex, and a non-sync handle to WaitForSingleObject if one can be made. It should check the return value, that GetLastError gives ERROR_INVALID_HANDLE, and that exactly one level-1 trace line appears naming the caller and the handle. It should also open a name as an event and then as a mutex, in one process and through the shared path, and check for ERROR_INVALID_HANDLE and the "object of another kind" trace line.